When an owner asks a read again before its reply arrives, the request book drops the late reply, and nothing counts those drops per owner. As a result, the report-road benchmark cannot tell them apart from real losses, and tests cannot check them. Those replies should be counted per owner, so that only replies of current reads count as lost.

Today, Claim marks a reply stale and bumps the request's Older count when the request's current generation differs from the ask's. Nothing attributes that to the owner. The benchmark waits for every reply to reach its device object and reports the shortfall as lost, so a reply that answered an older read looks like a loss. I'll keep a per-owner counter in the owner record and bump it beside Older. I'll expose it through a locked, read-only accessor that returns 0 for an unknown owner. Then the benchmark can add it to its wait condition and report it separately.

The test over re-asked reads should pin down when the counter moves. It should snapshot the counter before each case and expect exactly one more only when the first reply came after the read was asked again (firstStale). A second reply to a request that was already answered must not count, since it isn't an older generation.